The controller and gateway each parse their config file with the same hand-written setup: create a Config, record its path, build ConfigRules, then call ParseConfigText. The gateway also wires in VISA resource strings as devices. This duplication invites drift between the two. Both should share one parsing path and keep today's behaviour and error messages.

Each ParseConfig now makes a Config and sets config.path. It fills in a ConfigRules whose readTable lambda captures the config and calls its own reader, ReadController or ReadGateway. It returns nullopt when ParseConfigText fails. The gateway also sets deviceString to a lambda calling DeviceOfResource, plus the VISA form text. Everything else is the same. The only real differences are the table name, the reader, and the optional string-to-device function and its wording. So I want one template in the shared header, taking plain function pointers for those parts. Function pointers suit here because both readers are free functions, and a null default for deviceString lets the controller skip it.

Inside the template the lambdas capture config by reference. This is fine because ParseConfigText runs before config is returned. deviceString must stay empty when no pointer is given, so strings still fail as "no addresses" with only the base wording. Both ParseConfig bodies collapse to a single call. Tests should pin that the gateway still accepts a VISA resource device and reports the same error text for a bad one. The controller should still reject string devices, and path should appear in the "path:line:" errors.